The configuration-file tests are hard to read and maintain. Checks on what a loaded file ends up holding are long runs of per-field comparisons against in-memory member names, while the keys a user actually sees in a .cfg file (section and key) appear nowhere. Other checks search the raw saved text for fragments like "FFTsize=65536\r\n", which cannot tell which section a key is in. The shared temp-folder and file read/write helpers also have clumsy names. I want these expectations stated as section/key=value in the file's own terms, with clearer helper names across all the tests that use them.

Right now the reader test ReadingSetsTheFixedAndDerivedValues writes a small file, loads it, and then checks about two dozen members one at a time: SoundCardDriverMode, m_ShowSidebar, m_ShowToolbar, m_ShowStatusbar, OpMode, a block of Processing fields, a few Scaling[1] fields, Trigger, and the two calibration channel names. After ApplyStartupFixups it formats the settings and searches the text for "FFTsize=65536\r\n" and "ChannelProcessing=2\r\n". The settings-limits test does the same kind of long listing for the generator channels. Each comparison restates by hand how a file key maps to a member, for example that Toolbars/Main is m_ShowSidebar and Toolbars/Buttons is m_ShowToolbar, so a reader has to translate in both directions to see what the file should contain.

The raw text search has its own weakness: a bare "FreqHz=" or "Enable=" appears in many sections, so a find on the formatted text cannot say which section matched, and it leans on the exact line ending. I want one helper, ExpectWritten, that takes the settings and a space-separated list of Section/Key=value and checks that formatting the settings writes each of those values under that section. Probably it formats with FormatCfgSettings and looks each key up under its named section, so the checks go through the same writer the tests already trust for round trips. Values are written the way the file writes them, so Trigger/Threshold is 40, DelayTimeMsec is 0, and the calibration names appear as Calibration/LeftChannelName=Microphone and CalibrationR/RightChannelName=Acceleration.

I considered keeping the member comparisons and just grouping them, but that keeps the duplicated mapping and still hides the file's vocabulary. Pure text matching against whole lines was the other option the existing code suggests, and it is the one I'm replacing because it is section-blind. Not everything moves over: m_InputDevice and m_OutputDevice, RunControl, DataLog.Active and the derived ToneLinearAmplitude values stay as direct checks, since they are set by the reader's fixed rules or derived rather than read back through the listed keys. The remark that the start-up fix-ups belong to the frame, not the reader, becomes a comment above the ChannelProcessing=3 expectation, and the assertion messages in the limits test (cycle no longer than the longest sweep, one sample period at 96 kHz being 10 whole microseconds, Nyquist allowed, one tone stays enabled) fold into a comment too, since a single call can't carry per-field messages.

Edge cases to watch: the right-channel sections use an R suffix (NoiseBurstR, ToneBurstR, PulseR, TonesR, CalibrationR) except Scaling, which uses a 2 (Scaling2), and the signal type is written as a number, so kSigTone1kHz becomes Main/SigType=3 and Main/SigTypeR=3. Indexed tone keys are Tones/FreqHz2 and TonesR/ToneEnable0. I need to get each of these right or the helper will report a missing key rather than a wrong value, which is fine as long as its failure message names the key.

Alongside this I rename the shared helpers: TempFolder::File becomes Path, because it returns a path inside the folder rather than creating a file, and WriteWholeFile/ReadWholeFile become WriteText/ReadText. That touches every test using them, including the configuration-commands tests (undo copy paths, the missing-folder message), the reader test fixture, the limits test's LoadText, and the fuzzed-file and cannot-open tests here. Other users of these helpers may exist and still need a look.

The tests should pin down the same facts as before, now in file terms: every listed key carries the stated value after loading, and after ApplyStartupFixups FFTsize stays 65536 while ChannelProcessing becomes 2. Round trips, locale independence and the failure cases keep their existing assertions, only with the renamed helpers.